The USB controller update counts the lines of the firmware file to size its work, and that count is unreliable. Blank lines, CR-only or CRLF endings, a last line without a terminator, or a line longer than the file-read block can all skew it. The count should be the number of non-empty lines in any line-ending style, and zero for a missing file, so the update sees the real record count.

CKdUpdaterUSB::CalcNumOfLines reads the update file in 128-byte blocks. It probably counts terminator characters instead of lines. If so, "\r\n" counts twice, a run of blank lines counts each terminator, a file with no trailing newline loses its last line, and a line that spans a block boundary may be counted at the break. The count should instead depend only on content. I treat both '\r' and '\n' as ends of a line and keep a flag for whether the current line has any character in it. That flag carries across block reads, and I count a line when a terminator ends a non-empty line or when the file ends on one. Reading with getline would be simpler, but it only splits on '\n', so a file using bare '\r' would collapse into one line. An unopenable file returns 0 and does not error.

The test should pin the edge cases: an empty file, a file of terminators only, a single unterminated character, CRLF with a trailing terminator, several blank lines in the middle, bare CR endings, and mixed CRLF blank lines. It should also cover a nonexistent path and a 300-character line followed by a short one, which has to give exactly 2. The end-to-end simulator test also needs a look. For the USB case I wait for the bootloader record before stopping the simulator, and I measure the time bound from termination rather than from the start of the run.